The strict JSON reader accepts documents it should refuse. A NUL byte ends the input early, so a workspace file or request body with a NUL followed by anything still loads. A leading byte-order mark is skipped silently. Both should fail with the reader's usual message and position, naming the NUL as `<U+0000>`. The MCP request body reader should apply the same strictness with the same messages instead of keeping its own parse and error handling. It also needs the members of a body in their written order, read in time linear in the body's length.

Today `parse_json_document` calls `nlohmann::json::parse` with a callback. The callback keeps a `std::set` of keys for each open object and records the first key it sees twice. Library exceptions are caught, and `reader_message` strips the "[json.exception…] " prefix from them. The MCP `read_body` has a second copy of all this. It runs `OrderedJson::parse` with its own depth-1 key callback and its own `parse_error_text` stripper. Both readers rely on the library's reader, which stops at a NUL byte and skips a leading byte-order mark. So "document\0junk" is accepted, and so is a BOM-prefixed file.

I want a single reader that builds either `nlohmann::json` or `nlohmann::ordered_json`. I'll drive it with `sax_parse` and a builder of my own rather than keep the parse callback. The builder lets me handle duplicates myself. For declared-order objects, the library's ordered map looks keys up linearly, so inserting members one by one is quadratic. Instead I append to the underlying vector and keep an `unordered_map` from key to position for each open object. For the plain `json` object, `try_emplace` is enough. It doesn't move the key when it is already present, so the duplicate watch still gets the name. A repeated key resets its slot and takes the later value where the first one stood, as the library does. The watch is a `DuplicateKeyWatch` that gets the depth as the count of open containers. That makes 1 the members of a top-level object, which matches the old `depth == 1` check in `read_body`. Arrays count as levels too.

I deal with the NUL and the BOM outside the builder. A leading BOM fails straight away with the message the reader gives for a stray 0xEF at line 1, column 1. For a NUL, I first parse normally. If that succeeds and the text contains a NUL, I replace the first NUL with 0x01 and parse again. The reader then fails at that exact position with its invalid-literal wording. I swap the last `<U+0001>` in the message for `<U+0000>`. This keeps position and wording identical to the reader's, without my having to reproduce its line and column counting. A NUL inside a string already makes the first parse fail, so this second pass only runs for a NUL that ended the input early. The SAX `parse_error` hook takes its message from `json_library_message` in json_text. That replaces both hand-written prefix strippers.

`parse_json_document` keeps its contract: the first duplicate becomes "duplicate field `key`". `parse_ordered_json_document` only reports duplicates. In `read_body`, the callback now refuses only duplicates of jsonrpc, id, method or params at depth 1. Because `parsed` becomes a const reference, `parsed["jsonrpc"]` and `parsed["method"]` turn into `at()`. That's fine because the earlier type checks have already required both members. `dump_file_layout` and `reader_message` leave this file. Whatever still writes the file layout needs a look to be sure it no longer relies on them. I'll also update the header comment to describe the reader's role and its limits on leading and trailing bytes.

Tests should pin down the exact messages. For a valid workspace followed by "\0{junk", the expected error is column 322 with "last read: '0}]}<U+0000>'; expected end of input". Two NULs should show the same suffix. A BOM-prefixed document should give the line 1, column 1 invalid-literal message. The file loader should fall back to defaults for a document with a trailing NUL, reporting the line and column. The existing duplicate-key cases must still read "duplicate field `id`". A request body with a repeated known member must still be refused, and one with a repeated unknown member must not be.